The listing-then-extraction cache is capped in two places: the LZH source and the ZIP module each hard-code their own 50000-entry limit, so the two can drift. The ZIP module also keeps a parsed walk even when the archive is not being listed. Finally, "identity" is a misleading name for a check that includes size and timestamps. One shared limit, listing-only caching and clearer naming are wanted.

Today LzhSource::record takes only a callback and compares recorded_->headers against its own static kMaxKept. The ZIP module has a separate private kMaxKeptEntries and keeps the walk whenever the plan fits, whether or not context.listing is set. Both numbers are the same, but nothing ties them together. The cap really belongs to the memo that stores the walks, so I'd have the caller pass walks_.kMaxEntries into record. LzhSource then stores it in a new recordLimit_ and checks against that, with no policy of its own. The ZIP side uses the same constant and keeps the walk only when listing. That matches the LZH side, which records only under context.listing. The comparisons stay consistent: LZH keeps headers while the count is below the limit and drops the whole walk after that, and ZIP keeps a plan of size at most the limit. So exactly maxEntries entries is kept on both sides.

I'm also renaming FileIdentity to FileVersion, with identity() becoming version(). The equality check compares device, inode, size and the modified and changed times, so it describes one version of a file rather than its identity. The reset after moving recorded_ into recordDone_ is redundant and can go, because the by-value parameter already leaves it empty. Tests should check that a walk of exactly the limit is kept and one of limit plus one is not. They should also check that ZIP keeps nothing when not listing and that a modified file is not replayed.